Texts that contain Unicode noncharacters other than U+FFFE and U+FFFF, such as those in U+FDD0 to U+FDEF, are refused with a "not a character and cannot be stored" error. The database keeps those codes intact, so the refusal is needless. Only text that would not come back exactly as typed should be refused.

Before a statement runs, `unstorable` scans it and refuses NUL, noncharacters and broken surrogate pairs. For noncharacters it asks `QChar::isNonCharacter(code)`, which matches the whole noncharacter set: the U+FDD0 to U+FDEF block and the last two code points of each plane. As I understand it, the database only turns U+FFFE and U+FFFF into U+FFFD. The block codes come back unchanged, so refusing them is needless. I narrow the test to exactly `code == 0xFFFE || code == 0xFFFF`. I reword the comment to say which codes get replaced and that surrogate halves cannot be carried in UTF-8. The error text and the `arg` formatting stay as they are.

I still need to check how `code` is built in the loop. If it is a full code point, noncharacters in other planes, such as U+1FFFE, now pass as well. That fits the reasoning, but I should confirm how the database treats them. Tests should cover four cases. U+FDD0 and U+FDEF are stored and read back unchanged. U+FFFE and U+FFFF are still refused with the U+ code in upper case. NUL and lone surrogates are refused as before.